The block-time benchmark carries its own copies of the X plumbing: it opens the display, creates and maps a host window, finds the editor's child window and builds raw button and motion events by hand. The test suite now shares helpers for exactly this, so the benchmark should use the same code and drive the editor the way the tests do. It should also stop needing an X display when run in the "closed" mode, where no editor is opened, so the headless measurement works without an X server.

Right now main calls XOpenDisplay unconditionally and fails with "cannot load %s or open the display" if that returns null, even in the "closed" mode, which never touches X. When an editor is wanted it creates a 720 by 650 window on the root with XCreateSimpleWindow, maps it, syncs, passes the window id to effEditOpen, syncs again and takes the first child from XQueryTree as the editor window. The drag gesture is then synthesised by a local SendMouse, which fills an XButtonEvent for press, release and motion alike and picks the event mask by type. At the end it calls XCloseDisplay, and the parent window is never explicitly destroyed.

The same logic already lives in the shared test support: ParentWindow owns the connection and the host window and knows how to hand itself to effEditOpen and find the editor child, and PointerEvents offers Press, DragTo, Release (and Click) that the thread-sanitizer and editor-lock tests are switching to in place of their own SendButton, SendMotion and SendPress. The hand-rolled versions have drifted apart: the benchmark sends motion as a button event with only ButtonMotionMask, while one of the tests built a proper xmotion event with PointerMotionMask as well. Keeping one implementation means the benchmark's drags are the same events the tests prove the editor handles.

I want the display opened only when an editor will exist, so I hold the ParentWindow in a std::optional and emplace it only when mode is not "closed". The failure check becomes: no effect, or a parent that was constructed but is not open. That keeps the existing message and exit code while letting "closed" run with no X server at all. Opening the editor becomes dispatching effEditOpen with parent->ForEditOpen() and reading parent->EditorWindow(); the "if (mode != closed)" test there turns into "if (parent)", which is the same condition but ties it to the object that must exist.

In the measuring loop the step logic stays as it is: step 0 is the press, step 33 the release, anything between a drag to kKnobX and the computed y. I fetch the Display from parent->Connection() and call the matching PointerEvents function, then XFlush as before. That branch dereferences parent, so I need to confirm the enclosing condition only runs the gesture in a mode where the editor was opened; it probably does, since editor was zero otherwise and sending to it made no sense, but it is worth a check.

The explicit XCloseDisplay goes away because ParentWindow's destructor presumably owns the connection and the window now, which also fixes the window never being destroyed. The optional lives until the end of main, so I should look at whether effEditClose is dispatched before it is torn down, so the editor's child window is not orphaned under a destroyed parent. The now-unused ChildOf and SendMouse helpers go, and the includes gain the two support headers and <optional>. Other tests are moving their support includes from tests/hardening/support and tests/core to tests/support, so the build has to pick those up too.

For verification, running the benchmark in "closed" mode with DISPLAY unset should now produce figures instead of the error, and the editor modes should still report the same kind of numbers with the knob actually moving under the drags. The shared PointerEvents helpers are already exercised by the editor-lock and concurrency tests, which is where their event contents are pinned down.